The integration-test helpers declare their own temporary-directory class, and it duplicates the shared test-support one. The two differ: the helper version hardcodes /tmp, ignores mkdtemp failure and chmods to 0755. Tests should use one temp-directory facility. Servers that drop to an unprivileged user must still be able to read their files.

Today this header declares its own TempDir. Its constructor builds "/tmp/quillet-it-XXXXXX" by hand, leaves path_ empty if mkdtemp fails, and chmods the result to 0755 so that servers dropping to nobody can read certificates and configs there. The shared test-support TempDir already takes a prefix, uses the system temp directory, throws when mkdtemp fails, and creates mode 0700. The only thing the integration tests need that it lacks is the wider mode. So I give the shared constructor a mode parameter that defaults to 0700 and apply it with fs::permissions. I do not keep a second class, and I do not chmod inside each test.

In this header I include the shared TempDir header and drop the local class, along with its out-of-line constructor and destructor. The 0755 intent becomes a named constant, kServerDirMode, with a comment on why it is needed. The NetProxy, NetAddresses and NetTls fixtures then pass "quillet-it" and that mode explicitly, which keeps their old prefix. Any other users of the old default constructor still need a check, because they would now get "quillet-test" with mode 0700. A test should confirm that the directory gets the requested mode and that the default stays 0700.